The compiler's unit tests overlap and over-specify. A bare `Exit();` row repeats what the labelled `Exit();` row already checks. The duplicate-label test pins exact label totals, which says more about how the symbol table is stored than about the prompt and the user's answer. The suite should be trimmed so that each behaviour is checked once, and so that failures point at the behaviour that actually broke.

In the StatementCode table, the "Exit" row expects `Exit();` to become "ret\n". The "Label" row compiles `Start: Exit();` and expects "ORVANExlStart:\nret\n", so its output already ends in the same `ret`. If the Exit template breaks, both rows fail together, so the standalone row adds noise rather than coverage. I'll drop it. I'll rename the surviving row to LabelAndExit so its name says it guards both templates.

In SymbolCollector's DuplicateLabelAsksWhetherToGoOn, the `h.labels.Size()` check expects 4 or 2 depending on the answer. Those totals depend on how many entries the collector keeps, not only the labels a reader would count in the script. That is incidental to what the test is about. The `Contains("C")` check already shows that the collector carries on after Yes and stops after No, and the prompt text is still checked exactly. I'll keep those two and drop the count.

I'm trimming related overlap elsewhere at the same time: redundant rows in the entry-table and outcome tests. I'm also inlining `AvrRun::Variable` to use `symbols_.at`.